The `nameKey` function in the Postgres library code, and a few statements elsewhere, are wrapped in a way that doesn't match how the project's formatter lays them out. Reformat them so the formatter leaves them alone, without changing the SQL text, arguments or behaviour. This keeps later diffs free of layout noise.

`PostgresLibrary::nameKey` first checks `m_nameKeys` for a cached key. On a miss, it calls `scalar` with one of two SQL strings, chosen by `m_config.oracle()`, passing `name` as the only argument. It converts the result to a `QString`, caches it and returns it. The logic is fine. The only problem is layout: the initializer starts on a line of its own after `const QString key =`, while the formatter probably wants the `scalar(` call on that same line, with the ternary branches, the argument list and `.toString()` aligned under it. The same kind of rewrap applies to a condition in `SubfolderNamed` and to the string concatenation in `FoldersNamed`.

I am only moving whitespace and line breaks, plus splitting one string literal at a new point. Both SQL literals, the `{name}` argument and the caching stay exactly as they are. In `FoldersNamed` the literal is split at a new point, but adjacent literals join into the same string, so the SQL text is unchanged. No new test is needed. Existing tests of name-key lookup should pass as they do now, and the formatter's check should report no changes.